Callers get their text as CP437 whether or not their terminal can show it, and a caller's terminal may be UTF-8, CP437 or plain ASCII. Box drawing and accented characters in help files then come out as garbage. The door should pick a sensible character set for each caller and let the sysop or caller override it. An unknown set name should be reported instead of silently ignored.

At the moment ReadSwitches reads the port, the nickname and the time limit from the command line, and then StartUp reads the config. Nothing decides what character set the caller has. The config reader is getting a CHARSET key that fills config.charset and config.charsetGiven, and the help viewer is starting to convert its CP437 lines through CallerCharset. So something has to set the caller's set once at startup. I'm adding ChooseCharset and calling it right after ReadConfig, because it needs the config value. ReadSwitches runs before the config is read, so at that point it only saves the raw 'c' switch into session.charsetSwitch.

The defaults work like this. In local mode the output is the sysop's own console, so the locale decides: UTF-8 if the locale is UTF-8, otherwise ASCII. For a remote caller a CHARSET in the config wins. Without one, an ANSI caller gets CP437 and a TTY caller gets ASCII. The switch overrides all of these. If CharsetFromName rejects the name, the default stays, and I print an error in the error colour that names the set in use and lists the valid choices. The test should go through local and remote, ANSI and TTY, config versus switch, several spellings of the switch such as -cUTF8, /CUTF-8 and -cascii, and an unknown name. It should also check that an unknown name doesn't stop later switches like -n from being parsed.